In the summary sheet, switching the summary style throws away any unsaved edits to the draft, while switching the output language keeps them. Edits made under one style should be stored under that style and language before the new style's summary loads, so that no typed work is lost.

Right now setStyle returns early when the style is unchanged. Otherwise it sets the new style, clears the service error, resets the target word count to the style's default when the style has one, and loads the stored summary of the new pair. Unsaved edits are dropped on purpose, as its comment says: only a language change stores them. That asymmetry loses work. The edits belong to the pair they were made in, and the language path already shows how to keep them. So when hasUnsavedChanges_ is set I call storeDraft(outputLanguageSelection()) before assigning style_. It has to come first, because the store has to use the old style and, probably, the old targetWordCount_, before the new style's default overwrites it.

The header's class comment and the setStyle doc comment both describe the dropping behaviour, so they need rewriting. The model test should check that the trimmed text lands under shortBrief/en with length 200, that nothing is written for meetingMinutes, and that the draft comes back empty with no unsaved changes. The view test's expectations move from "dropped" to "kept".